When one of the heating calculation's databases cannot be read (the enterprise's own database, the Vantel database, or the climate database), every occupancy is marked as lacking data, but nothing records which source failed. An empty part then looks the same as simply having no data. The calculation should be able to tell, for each source, whether it was read, and name the unread one to the user. The test should pin this down for each database in turn.

Today Heizdaten::Laden reads its three parts through a helper that returns nothing. A database that does not open, or whose rows fail to read, just leaves its part empty, and callers cannot tell "not read" from "no data". StandorteLesen also treats a missing Vantel table in the enterprise's database as success, although that table is what the sites' greenhouse rows come from. I am making Lesen return whether the read succeeded, and storing that in per-part flags on Heizdaten that default to true. I am also adding Datenquellen::DesBetriebs so the calculation and the test build the sources from the enterprise state the same way. The calculation side then turns each false flag into a named unread input. I chose flags on the loaded data rather than a second Lesbar-style open check because the reader already knows whether rows failed after the restore retry, and a bare open check would miss that.

In the test I extend MissingDatabasesMarkEveryOccupancy. For each path redirected to a missing file, occupancies must still be marked as lacking. A fresh Laden must report exactly the matching flag as false and the other two as true. After the paths are restored, all three flags must be true, which also shows that the loop leaves no stale state behind.